When the keyring will not keep a RAWG or IGDB key, the connection test reads back an empty credential and reports a generic failure telling the user to check their key. The test should instead say the key was never saved in the keyring, giving the keyring's reason when one is known. Otherwise users chase a correct key.

Today testRAWGConnection and testIGDBConnection build a NetworkManager facade from the environment. Only an Unreachable problem maps to NetworkError; every other outcome becomes RAWGFailed or IGDBFailed. The sheet saves the key before the test reads it back from the store. So a lookup that ends with LookupProblem::NoKey means the store could not hold the key, typically because no keyring is available. Reporting that as a bad key points the user at the wrong thing, and no request is sent in that case anyway. I am adding a NotSaved text in the header next to the other result strings, and I am updating the namespace comment to describe the new outcome.

In the source, a shared helper will take the lookup problem, the credential store and the service's failure text. On NoKey it asks the store's checkAvailable for a reason. If there is one, the result is NotSaved plus a space plus that message; otherwise it is plain NotSaved. Both tests need to take a reference to the store before the environment is moved into the facade. Tests should pin both forms of the text and that no server request is made.